Indexed access across the column and grid-table templates repeats the same pattern many times: check the index against the count, throw EListError if it is out of range, then cast and subscript. Pointer-to-index lookups are also copied verbatim. We want one shared way to do both, so the error behaviour is the same everywhere and can't drift.

Today BasicColumn::CaptionLine checks i against CaptionLineCount() and throws EListError. Row calls checkRow, then dereferences the unique_ptr at that slot. IndexOf runs a find_if over m_rows, comparing get() with the pointer and returning -1 when nothing matches. BasicGridTable::Column/ColumnIndex, BasicGridTableList::Entry, and the control and entry accessors in BasicEnumColumn and BasicTableColumn repeat almost the same code, each bounding against its own count accessor or against size(). I'll put two templates in a new ListAccess.h. One is a bounds-checked item accessor that throws EListError on a negative or too-large index. The other is an owned-pointer index finder that returns -1 when nothing matches.

Callers dereference the result where the container holds unique_ptrs. I'm assuming each count accessor equals its container's size; that still needs a look, and so does whether checkRow does anything beyond the bounds check. Where EListError is no longer referenced directly, ListAccess.h can replace that include. Tests should pin down that indexes -1 and count throw EListError, that index 0 and count-1 return the right item, and that IndexOf returns -1 for a foreign pointer.